The access specifiers in the PicNode class declaration (public, signals, protected, private) sit flush with the class keyword. The project's formatting style indents them by two spaces. The header should follow that convention so automated format checks pass and diffs stay clean.

The PicNode header in namespace kelmaz declares its access labels at column zero, while the members under them are indented four spaces. The Qt `signals:` label is written the same way. This is probably a mismatch with the formatting rules applied elsewhere in the project, which seem to offset access modifiers by two spaces inside a class body. If so, running the formatter would keep flagging this file, and unrelated edits would pick up whitespace noise. The fix is to indent `public:`, `signals:`, `protected:` and `private:` by two spaces and leave every declaration untouched.

This is purely cosmetic. The `Q_OBJECT` macro, the signatures, the `pressed` signal and the `session_` reference member stay exactly as they are, so moc output and behaviour do not change. No test is needed beyond confirming the build still compiles. A formatting check over the header should now report nothing. Other headers may need the same treatment, and I still need to look at those.